The OperatorBansAndUnbans test in the admin dialog suite also checks how the ban end column sorts, so a sorting problem can fail a ban/unban test. It should cover only banning and unbanning, with the expected remaining ban count adjusted to match.

After the refresh that shows "Забанено: 2", the test does more than unban. It bans "viewer" for 3650 days, waits for "Забанено: 3", and sorts column 4 in descending order. It then expects rows 1 and 2 to read viewer and player, which means the permanent ban for villain sorts as the latest and stays on top. Only after that does it click the unban button in row 0. So the unban step depends on the extra ban and on the sort order. I am dropping that detour and unbanning villain straight from the two-ban state.

The confirmation text check stays "Снять бан с villain?". That relies on villain being in row 0 in the table's unsorted order. The earlier No-answer click already uses row 0 the same way, so I expect it holds, but I should confirm. With no third ban, the count after the unban becomes "Забанено: 1", and row("villain") must still come back empty. If end-column sorting is still a feature, it probably needs its own test, so I should check whether another test covers it.